Every mes-cli sub-command parses its own arguments by hand. Each has its own usage printer, integer and hoop-size parsers and the same ad hoc rules for values and operands. The result is inconsistent checking and messages, bare status numbers, and a lot of repeated code. I want the arguments of each sub-command declared once, in the command table in main.cpp, and checked before the command runs. That way every command reports usage errors the same way. Two commands are also wanted: batch, which composes one design per name from a CSV list, each checked against the hoop, and fonts, which lists the stitch fonts.

Today each command in this header takes a vector of raw UTF-8 strings, and each command checks it with its own code. text has textUsage and parseInt, convert has convertUsage and parseHoopSize, and dump checks that there is exactly one argument. Each returns 0, 1 or 2 as literals and opens its files with its own ifstream code. The parsing rules already differ from one command to the next. text takes the first non-option as TEXT, while convert collects at most two non-"--" paths. The usage strings also have to be kept in step with the code by hand.

I'll describe every command's operands and options in one table entry and hand each function an Invocation that has already been checked. That is better than a shared helper that each command calls, because the table then holds the one description that both usage text and validation come from. A command that still finds a wrong value, such as convert's OUT lacking a .pes extension or --pes-version not being 1 or 5, throws UsageError instead of printing and returning 2. The returns become kStatusDone, kStatusFailed and kStatusUsage, and the header comment has to say that. Every declaration switches to const Invocation&, so all command files and main.cpp change together. File reading and writing move into shared readInput and writeOutput helpers.

Edge cases to keep: convert's version stays 0 when --pes-version is absent, because a project OUT takes none and a PES OUT needs one. text's --size may now be a step or a height such as "10mm". Tests should pin down that a missing operand, an unknown option or an out-of-range value gives status 2 with a usage message. They should also check that an unreadable input gives 1 with the error on stderr. Finally, batch and fonts need to be registered in the table in the order the header lists them.